A run only writes the exit file and an optional why file. Nothing says how sensitive the direct results (force, slip, torque) are to the inputs. Nothing says how well the yield stress and friction found in inverse mode are known. Users want a run to also write a per-case table of these, requested with `--sensitivities FILE`. Inverse runs need the measurement's standard deviations via `--uncertainty`, and direct runs a strip width via `--width`.

Today the run's Request in CommandLine carries the exit name, the coefficients, the why file, the thread count and the force and quiet flags. parseRun fills it and execute acts on it. Nothing in it asks for a sensitivity table. I am adding a new table type, SensitivityTable, with its SensitivityOptions: a MeasurementUncertainty for inverse runs and a width in mm for direct runs, 0 meaning none. The request gains the table's name (empty when not asked for) and those options.

I keep the parsing of the three new options in its own parseSensitivities rather than growing parseRun further. parseRun calls it after the threads check. The usage text promises a default of 1%,0.2 for `--uncertainty`, and that F may be given as a percent with %, so malformed pairs and bad widths need clear errors. The header has to include SensitivityTable.h for the options type.

The OutputGuard also learns the new output kind so that an old table can be replaced. Tests should cover parsing, the default, and usage errors for malformed values.